When the contest log cannot be read, the QSO number and band totals on screen are overwritten with zeros, so a disk error looks like an empty contest. The numbers already shown should stay as they were, and the failure should be reported once.

Today qsonr() and inform() take whatever quenta::qsonr and quenta::inform return and write it straight into row and shown.totals. Each also calls keepError(), which only stores the first error from m_totals for takeError(). When a read fails, the values that come back are probably zero defaults, and the display takes them anyway. The error is remembered, but the screen now reads as if the contest has no QSOs.

I'll make keepError() return whether this particular read succeeded, while it goes on recording only the first error. qsonr() returns early on failure, before it touches row. inform() builds its totals in a local and moves them into shown.totals only when the read is clean. I prefer this to checking each optional inside the quenta functions, because the error signal already passes through takeError(). The header declaration has to change to match. The test fake needs a broken mode whose reads fail. The test should pin down that txtrsts, TXTRSTS2 and qsoband stay at their earlier values, and that takeError() gives the message once and an empty string after that.